The About window and its sibling windows still use handler names like FormCreate and FormShow. These names say nothing about what the methods do and don't fit the rest of the Qt code. Rename them to describe their actual behaviour, so the windows read consistently and are easier to maintain, with no change in behaviour.

In AboutWindow, the constructor ends by calling FormCreate, which only sets the close button's caption from tx(txtClose). FormShow rebuilds the font and contents each time the window appears, and it is called from both showModeless (only when the window is not yet visible) and showEvent. The names don't say this. The setup one-off becomes setUp. The per-show rebuild becomes refresh, not show, because QDialog already has show(), and a private show() would hide it and confuse readers of showModeless. Co2Dialog is not a QWidget, so its FormShow can become show() there without that clash.

The header's private declarations have to be renamed together with the definitions. This is a renaming pass across the program, so MainWindow, MainLogic, DesktopProgram's start-up calls and the logic tests change in the same sweep. Behaviour stays identical. The existing tests, updated to the new names, should still pass. A quick manual check that the About window refreshes its text on each showing would confirm it.